In the memo, a refused drop has to hide the drop caret. Today it does that with its own copy of the synthetic drag-leave code, and that copy sits apart from the helper meant only for stopping auto-scroll. The helper's name and comment say it only stops auto-scroll, so readers miss that it also hides the caret. I want one clearly named way to perform a drag leave, used everywhere, with no change in behaviour.

Right now TMemo::StopAutoScroll builds a QDragLeaveEvent and passes it to QPlainTextEdit::dragLeaveEvent. It is called from mouseMoveEvent, when a drag began and ended within one move, and from timerEvent, when no drag is over the memo and the left button is up. LimitDrag does the same thing separately. When FitOfDrop refuses a drag that is not a DragEnter, it builds its own QDragLeaveEvent to hide the caret the earlier moves showed. Both are really "what a drag leaving does" in the plain edit, which both hides the caret and stops the auto-scroll. The current name describes only one of those effects.

I'll rename the helper to LeaveDrag, update the header comment to name both effects, and have LimitDrag's refused branch call it instead of duplicating the event. The DragEnter check stays, since on enter no caret has been shown yet, and the event is still ignored afterward. The rest of the helper's body past the leave call still needs a look, to confirm it is harmless on the refused path. Tests should confirm that a refused drag move still hides the caret, and that auto-scroll still stops once the button is released.